The test helpers repeat themselves. Each test opens and writes files its own way and formats its own failure messages, and the file headers list details that drift from what the tests check. I want one consistent way across the suite, and shorter headers that stay true.

In the text fit test, the `report` lambda builds its failure prefix as a QString, chaining `arg` calls for the view and the day, month and year. Its counter caps the prefixes at the first 20 and returns an empty string after that. Other tests format dates their own way too. I'll build the prefix as a std::string from the view number and a shared `describeDate(date)`. That should stream straight into gtest messages without a QString conversion. The 20-report cap and the empty string after it stay. I still need to check every place the result is streamed, and whether the shared format matches the day.month.year order people are used to reading here.

The header comment promises too much, with fonts and help pages that may not stay accurate, so I'll cut it to the invariant itself. Elsewhere, readers and writers move to the shared `fileBytes` and `writeBytes`. `writeBytes` now creates missing folders, so the explicit create_directory for `ru` can go. The test still needs to show the prefix naming the view and date.